Asking for the status of a print job from an earlier run fails once the print scheduler no longer knows that job. The caller gets an error even though the program saw the job finish and could say how it ended. The journal should keep the final state of a job when it is seen finished, and answer later status requests from that record when the printer reports the job missing. Calls into the journal also need to become easier to add to, without a hand-written forwarder on the journal for every store operation.

Today `getJobStatus` asks the printer with `readJob`. Anything other than `Printer::Reading::Read`, or a printer status of `NoAnswer`, ends in `fail`. A job that the scheduler has purged comes back as `Missing`, so a client that polls after a restart, or simply too late, gets an error for a job that was printed. The journal already ties prints to printers and job ids, but the status path never asks it. It also never records the state a job ended in, only the outcome of sending it.

Every use of the journal here goes through a forwarding method on `Journal` (`printStarted`, `printEnded`, `printOfRequest`, `commandStarted`, `commandOfRequest`, `entries`, and more). Each wraps one `JournalStore` call in the private `run`. Some forwarders also count writes toward a pruning every 500. Adding a job-state record and lookup would mean two more forwarders of the same shape. I would rather make `run` public and let callers pass a lambda on the store. The journal's job is then to move the call onto its thread, report a new failure, and queue a pruning once the store says one is due. The prune then runs after the caller already has its value, not inside a write the caller is waiting on. So every call site in this handler moves to `journal->run([&](JournalStore &store) { ... })`. In `sendCommand` I work out the command name before the lambda so the call stays readable. The forwarders and the `m_writes` counting go away on the journal side.

In `getJobStatus` I keep the `readJob` result in a variable and start from `job.stateName()`. If the read succeeded and `job.finished()`, the handler writes that state to the journal for this printer and job id. If the reading is `Missing`, it takes the state from the journal instead. The failure condition becomes "not read and no state". The reply then carries `state` rather than `job.stateName()`.

There are edge cases. A `NoAnswer` reading never consults the journal and, as long as `state` is empty, still fails. A missing job the journal never saw gets an empty state back, and the request fails as before. Without a journal, a missing job probably still fails, assuming a default `JobStatus` has an empty state name; I should confirm that. When the answer comes from the journal, `reasons` is whatever the unread `job` holds, probably empty. `readStatus` is still called, so a printer that does not answer fails the request even if the journal knows the job's end.

A finished job polled repeatedly writes its state on every poll, so the store's `jobEnded` should overwrite rather than add rows. The `jobEnded` lambda returns nothing, so the new public `run` must handle void results. That still needs a look where the template is defined. The store side needs the state column on prints, the lookup by printer and job id, `pruneDue`, and an upgrade for journal files of the first version.

Tests should pin down four things. A finished job's state is recorded. A later `Missing` reading returns that recorded state with success. A `Missing` job unknown to the journal still fails with the printer's error. `NoAnswer` still fails. The `resumed` paths for `sendJob` and commands should behave as before through `run`. Pruning should happen once it becomes due, without blocking the caller that triggered it.